Sources and tests include headers by bare filename, such as "KVGhostWidgetFactory.h", or through angle brackets for KVFoundation. That only resolves if every source directory is on the include path. Includes should name their subdirectory (display/, contacts/, support/) and use quotes for project headers. Then it is clear where each header lives, and same-named files cannot collide.

This file includes its own header and the caller-ID window, contact view, connection status panel and timer source headers by bare name. It pulls in UserDefaults through angle brackets. That relies on the build adding each folder to the include search path, and it hides which module a header belongs to. The fix is to write the path relative to one source root: "display/..." for the ghost widgets and quoted "KVFoundation/UserDefaults.h" for the foundation library. I prefer this to adding more include directories, which would only make the problem worse.

The same rewrite has to run across the other display sources and the tests. There, TestEnvironment becomes "support/TestEnvironment.h" and the contact cache headers move under "contacts/". The build configuration probably needs its include roots trimmed to match. That still needs a look. Nothing about behaviour changes in this file. The real check is that everything compiles with only the root paths configured.